The tests for the main window's port stepping call ReadSettingsFile and ignore what it returns. If the settings file cannot be read, the checks on r.PortIndex run against a record that was never filled. The failure then looks like a wrong value, not an unreadable file. The tests should stop at the real cause.

In PortStepsWriteOnlyThePortIndex I read the settings file back twice into a SettingsRecord r. After the forward steps I expect PortIndex 78. After mnuPrevPort I expect PortIndex 1. Both calls drop the FileResult. If the read fails, r keeps its default or earlier contents. The EXPECT_EQ then fails with a puzzling number. Other tests already wrap their reads the same way, for example ReadDepthRecord with .ok(). The settings-file handling elsewhere now cares more about read failures, so these tests should too.

I wrap each call in ASSERT_TRUE(ReadSettingsFile(r).ok()). ASSERT is right rather than EXPECT: once the read fails, nothing after it means anything. I check ok(), not recordRead(). This test writes a sound record, so any status other than plain success is a fault worth stopping on. The expected values and the caption check stay the same.